The name yt-dlp writes under inside a private folder ("audio") is defined twice, once in the transfer code and once in the audio download operations, each with its own copy of the same comment. The two copies could drift apart. The name should be defined in one place, next to the private folder that it belongs to.

Today this file declares its own kPrivateStem = "audio". Transfer::fetch uses it as work_stem when it falls back to a vm::PrivateFolder, and the output template is built from that folder and the stem. Another file, which holds get_audio_download_file and download_audio_mp3, has an identical constant. The name only means something inside a PrivateFolder, because that folder belongs to a single call and so any name will do there. I am putting it on the class as a static constexpr kStem in the header, with the comment moved along with it, rather than into some shared constants file. That way the name sits next to the owner whose privacy is what makes it valid.

Both local constants then go, and every use reads vm::PrivateFolder::kStem. Here that is the work_stem assignment. Elsewhere it covers the .m4a and .mp3 paths and the ".%(ext)s" template. The struct comment that mentions kPrivateStem needs rewording too. The value stays "audio", so behaviour does not change, and existing download tests that check the private-folder path should still pass unchanged.